With many readings watched at a fast tick, the reading book spends too much time and memory on each answer. Every reply goes through several hash-keyed sets (asked, asked this round, asked last round, to ask, wanted, seen this round), and each one hashes and inserts strings. Each reply also replaces the stored row outright, dropping the label and unit texts it was sharing even when they have not changed. Handling an answer should cost no allocation and little work. Behaviour must stay exactly the same: catalogue detection, re-asking for lost requests, staleness, and the row order after a catalogue round.

Today ReadingBook tracks where each reading stands in the conversation with a group of QSet<QString> and QStringList members keyed by hash: asked_, askedThisRound_, askedLastRound_, toAsk_ with toAskSet_, wanted_, roundOrder_ with roundSeen_, and answeredMs_ as a hash-to-time map. noteAnswer touches several of these on every reply. takeReply adds wanted_ on top and then assigns the whole ReadingRow. Each answer therefore means several string hashes and possibly node allocations. endRound rebuilds a fresh index hash and walks answeredMs_, asked_ and wanted_ to prune hashes that have gone. None of this grows with anything except the number of readings, but it runs constantly.

All of these sets describe a property of a row that is already in rows_, so I fold them into one quint8 per row in a parallel state_ vector. The bits are Asked, AskedThisRound, AskedLastRound, ToAsk, Wanted and SeenThisRound. answeredMs_ becomes a parallel qint64 vector that uses -1 for "never answered", and markStale treats -1 as the old missing key, meaning nowMs. toAsk_ and roundOrder_ turn into vectors of row indices, with the ToAsk and SeenThisRound bits doing the membership checks their companion sets did. I keep rowByHash_, because the hash lookup happens once per reply when it arrives. After that, everything works on an int. The other option would be to keep the sets and only reserve capacity, but that still hashes strings per set, and it would not remove the pruning pass.

The tricky part is the catalogue reorder, which I move into keepRoundOrder. Rows get renumbered, so every index-holding structure has to be remapped together: rows_, state_, answeredMs_, rowByHash_, toAsk_ and roundOrder_ itself. Rows the catalogue did not name are dropped. Pending toAsk_ entries for them are discarded, which matches the old pruning of asked_ and wanted_. One subtlety: the old code pruned asked_ and wanted_ but not toAsk_, and toAsk_ was cleared in takeRequests anyway, so dropping stale toAsk_ entries is the safe reading. roundOrder_ must be remapped because endRound then stamps answeredMs_ and clears SeenThisRound through it.

The lost-request check used to iterate askedLastRound_. Now it scans all rows and tests the AskedLastRound bit. In the same pass it shifts AskedThisRound into AskedLastRound and clears AskedThisRound, which replaces the old set swap. That rotation sits inside the non-empty-round branch, like the old assignment, so an empty round keeps the last-round set as before. SeenThisRound is cleared through roundOrder_ unconditionally, matching roundSeen_.clear(). restart keeps only the Wanted bit, because wanted_ was not among the sets it cleared. takeUnreadableReply reads Wanted from the row's bits.

In takeReply, the order matters. The row has to exist before noteAnswer(index, …) can touch its state, so insertion comes first and it appends a zero state and -1 time. For an existing row I update value and stale, and assign label and unit only when they differ, so the QStrings stay shared with earlier replies. The header needs the enum, the new vectors and the declaration for keepRoundOrder, and the old set members go away.

Tests should pin down that catalogue rounds reorder and drop rows exactly as before, including a request pending for a dropped row. They should also check that a request unanswered across a tick is re-asked once and only when the row is wanted, and that restart keeps watched readings watched. Staleness needs a test for a row never answered, now -1, and one for a row answered in an earlier round.